Drawing text in shapes and lines is slow when the dc draws through a graphics context. Every region draw sets the text colour, even when the colour is already set. Each set makes the native font again. Text colour changes should cost nothing when the colour has not changed.

wxLineShape::DrawRegion calls dc.SetTextForeground with the region's actual colour every time it draws a region. Most regions share the same colour, so the call usually repeats the dc's current value. The header comment for the font helper says a dc drawing through a graphics context makes a new native font on every SetFont, and the text colour setter probably rebuilds that native font in the same way. With many regions, this is repeated native-object churn for no visible change.

The drawing tools already solve this for brushes and fonts with small guard wrappers, oglSetBrush and oglSetFont. I'll follow that pattern: add a text-foreground wrapper that compares against dc.GetTextForeground() and sets the colour only when it differs. I'll call it here in place of the direct dc.SetTextForeground call, which means including DrawTools.h. I'll make the same swap at the other call sites: the divided shape, the element shapes, the relationship shape and the base shape.

The comparison relies on wxColour's equality operator. I'm not adding a matching guard for SetTextBackground here.

A test should check two things. A repeated identical colour must not reach SetTextForeground, and a different colour must still be applied.